Long monitoring sessions keep one over-pressure stretch record and one inflation record for every measurement, plus every result line. Over hundreds of thousands of measurements these records take more memory than they should, and growing their lists costs more than it needs to. Each record spells out its kind ("measurement", "leak test", "manometer") and patient mode ("adult", "neonate") as text. The records should become smaller and cheaper to keep and grow. The report text, the JSON output and the plan judgements must read exactly as they do now.

Today CheckReport::Stretch and CheckReport::Inflation each hold `kind` and `patient` as QString. The engine's kindOf returns "measurement", "leak test" or "manometer" as a QStringLiteral, and beginStretch stores "adult" or "neonate" the same way. A literal does not allocate, but each QString field still takes a full string's worth of room in every record. Both records also place a small Verdict after a run of 8-byte members, so it probably adds a padded slot of its own. With one record of each per measurement in a long session, that overhead grows with every measurement.

Neither field is ever free text. Each has a small, closed set of values, so I am turning them into quint8 enums: a kind of Measurement, LeakTest or Manometer, and a patient mode of Adult or Neonate. Two inline functions map them back to the same words the report and the JSON already use, so the output text stays the same. I am moving the enums and the Verdict to the front of each struct so the three one-byte members share a single slot before `port`. The comments should give the resulting size, 112 bytes on a 64-bit build, so a later change that grows it is noticed. I considered keeping the strings and relying on literals sharing their text, but that only saves the text, not the fields themselves.

The records are kept in QLists that grow for the whole session. If Qt does not know a type can be moved as raw bytes, it moves each element one by one when a list reallocates. Measurement, Stretch and Inflation hold only integers, doubles, enums, QStrings and std::optional<qint64>, and none of them points into itself. So I am declaring all three with Q_DECLARE_TYPEINFO as Q_RELOCATABLE_TYPE. A growing list can then be moved as bytes instead of copied record by record. The declarations have to come after CheckReport is complete.

Other code follows from this. kindOf in the engine returns the enum, and beginStretch copies the board's patient value across. Idle never begins a stretch, so it can share the Measurement branch instead of returning an empty string. The JSON writer must write the names through the new mapping functions. The plan judgement must compare enum values where it now compares "neonate" text; that still needs a look. Its test fixtures set kind and patient as strings and must use the enum values. Some fixtures set the patient to adult, which can now rely on Adult being the default. The engine change that keeps the running stretch at the end of its list works alongside this, but it does not depend on the new layout.

One edge case: a default-built Stretch used to have an empty kind and empty patient, and now reads as an adult measurement. Anything that treated an empty kind as "no stretch" needs checking. From the engine's side, a stretch always gets its kind and patient set when it begins.

Tests should pin down that the JSON text is byte for byte what it was for a report with all three kinds and both patient modes. They should check that the two mapping functions return exactly the existing words. They should also check that the neonate-under-adult-plan case still produces the same incomplete reason, "a manometer ran in neonate mode; the plan is for adult". A static check of the struct sizes would guard the packing.